Each window that asks for a date (the date picker, reminders, bills, payments, invoices, expenses, export, report steps) builds its own date box with the same calendar and short-date setup. The date boxes should behave alike everywhere and be set up in one place.

Today the DatePickerWindow constructor creates a QDateEdit by hand. It names it DTPicker1, turns on the calendar popup and applies localeformat::shortDateFormat(). The same three or four lines are repeated in AddBillWindow, ReminderWindow, RecordPaymentWindow, InvoiceEditorWindow and ExpenseEntryTab. ExportWindow has its own local datePicker helper. Any change to how dates are entered would have to be made in all of these places, and they could drift apart.

I will add a shared namedwidgets::dateBox factory in gui/DateBox.h. It takes the parent, the object name and services(), so the box can draw on application services instead of only a fixed format. In this window I swap the hand-built box for that call and keep the name DTPicker1, so anything that looks the widget up by name still finds it. The QDateEdit include goes away. The LocaleFormat include stays, since the file probably still formats dates for the clipboard; that needs a check. The dateBox member's declared type in the header probably needs updating to match what the factory returns. A test should confirm the picker keeps its object name, shows the calendar popup and uses the short date format.